The material reader checks divisors in its formulas for several type codes, but code 8 is not covered. If h3 (value 6 of the first data line) or the Bauschinger constant b1 (value 1 of the second line) is zero, or b1 is negative and has its root taken, the stored constants can end up as infinities or NaNs with nothing reported. Each such case should be a counted error naming the offending field, like the other codes' checks. A material made linear by its E field must still pass without errors, because the formulas in question are never used for it.

The reader already guards the zero divisors of several type codes. The ZeroDivisorsAreCountedErrors table has cases for code 21 (tension and compression strains summing to zero), a Poisson ratio of -1, code 30 (E equal to the second slope in tension) and code 31 (fc = 0). Each case yields one counted error, with a message naming the field. Code 8 reads two lines and probably divides by h3 and by b1, and also takes the square root of b1. None of that is guarded yet, so a zero or negative entry would quietly fill the record with non-finite numbers.

For zeros I follow the existing convention and add two rows to the table. The first has h3 = 0, giving "value 6 of line 1 (0)". The second has b1 = 0, giving "value 1 of line 2 (0)". A negative b1 is different: it divides fine but fails at the root. It gets a test of its own with the full listing line, " ** error mate id=         7 value 1 of line 2 (below 0) gives the root of a negative value", an error count of 1, and a check that the reader consumes both data lines so the next line is the sentinel. Folding this into the zero-divisor wording would mislead, since nothing is being divided by zero.

The edge case I care most about is linear materials. When the E field is set, mtype becomes -1 and the curve is never checked, as LinearElasticMaterialsAreNotCheckedForTheirCurve already shows. Zero-divisor checks must follow the same rule. Otherwise a linear material with a blank curve field would be rejected over a formula it never evaluates. I extend that test with two materials on one deck. One is code 5 with a zero where its formula divides and an E of 2.0e5. The other is code 21 whose strains sum to zero, also with E given. Both must end up as mtype -1 with no errors and an empty listing. The derived slot, slot(14, 1), stays 0.0 instead of holding a bogus quotient, while slot(1, 2) holds 2.0e5.

The checks need to sit after the linear decision in the reader, or be skipped when it applies. The values checked must be the ones as read, so that the messages cite line and field positions that match the deck.

Beyond the count, the tests should pin the exact message text, the line/field indexing, the strict "below 0" condition for the root, and the fact that every continuation line is consumed, so a rejected material never makes the reader lose its place in the deck.